The benchmark that builds the large model settings text and times `TModelPluList::LoadModels` does not follow the project's C++ layout. Several lines run well past 100 columns. The `public:` label in `TSummaryReporter` sits flush at the left margin. The rest of this benchmark, the other benchmarks and the model-list tests have the same problems. These files should read the same as the rest of the code, with long statements wrapped and access labels placed consistently. Their behaviour must not change: same generated text, same timings measured, same reported results.

In this file a few statements are much wider than the others. In `SettingsText`, the line that opens each `КлассОборудования` element and the concatenation that builds each `Модель` element both run long. So does the `RegisterBaseModel` call in `BM_LoadModels`. The line in `TSummaryReporter::ReportRuns` that stores the median CPU time into `Seconds` is also too wide. The reporter's `public:` label starts at column zero, while the class body is indented by four. The companion benchmark and the model-list tests share these habits. They have wide string concatenations, single-line `for` bodies and `while` bodies, flush access labels, and two spaces before trailing comments. I want one pass that brings all of them to a 100-column layout, rather than fixing a single file and leaving the others to drift.

The only real risk is changing what the strings contain. The `Модель` element mixes `+` concatenation with adjacent `u"..."` literals that the compiler joins. When I wrap, I must break only between operands or between whole literals, never inside one. The `" Наименование=\"Модель "` piece has to keep its trailing space before `n`. The run of adjacent literals from `Библиотека` through the `<Параметры>` block must stay one unbroken sequence. The `snprintf` format for the model code stays untouched. It already fits, and altering it would change every generated GUID.

In `ReportRuns`, I only move the right-hand side of the `Seconds` assignment onto a continuation line. The condition that picks a single run or the `median` aggregate stays as it is, and so does the division by `GetTimeUnitMultiplier`. The `RegisterBaseModel` arguments keep their order and values, and the wrap just moves the last three onto the next line. The `public:` label gets a two-space indent, half the body's indent, which matches the other classes I am touching.

Since nothing should behave differently, the check is simple. Everything must still compile. The model-list tests must pass unchanged, including the one that reads parameters after the digit-4 renaming. The benchmarks should produce the same set of names in the summary. `BM_ReplaceAll` in the companion file is worth running too, because it compares the fast replacement against `PlainReplace` and skips with an error if they disagree. That is no sign that the reflowed literals there still produce the same text, because both sides of that comparison run on the same generated text.